The main window's input captions and unit captions sit in the UI layer's caption header. Other parts of the workspace, such as a new design report that has to name each input and its unit, cannot reach them without depending on the UI. The twelve box captions and their units should live with the workspace's own messages, in one table per box, so UI and non-UI code share a single source.

Right now the captions header in the UI holds kInputLabels, which has ten entries for Label1 indexes 0 to 9. The two absorption captions are kept separately as kCoarseAbsorptionLabel and kFineAbsorptionLabel. kUnitLabels holds four units for Label2 indexes 0 to 3. The units table is indexed by label, not by box, so it doesn't say which box each unit belongs to. Code outside the UI, such as report generation, shouldn't include a UI header. So I'm moving these into messages.h as kInputCaptions and kInputUnits, both sized kBoxCount and indexed by box Text1..Text12. Boxes that have no unit get empty strings. That is why messages.h now has to include engine/mix.h, for kBoxCount.

I'm not re-exporting the old names from the captions header. A duplicate table would drift, so I'm deleting the old ones and keeping only kCylinderNote of that main window block there, with a comment pointing to messages.h. Every use of the removed constants has to move over. In the main window, Label1_0..9 map to indexes 0 to 9, and Label3 and Label4 map to 10 and 11. The unit labels need a look too, because their indexes change: kg/m^3 now sits at box 4, not at unit slot 3. A test should check that each label's object name still gets the same Persian text, and that the units line up with the right boxes.